While a build runs, each frame reaches only the small preview in the build controls. The larger preview view (with its scrub control and note) should also follow the frames as they are rendered. That way the user can watch the build in the bigger view without waiting for it to finish.

Right now WindowBuildHost::showFrame passes each frame straight to controls_.preview and nowhere else. The dialog is about to own a PreviewController, which drives the larger preview, and that controller needs the same frames during a build. I don't want the host to know about the controller type. The host only sees BuildControls, DialogSeam and AppSettings, and pulling in another app-level class would tangle the layers. So I give the host one optional std::function<void(const FrameImage&)> callback, stored in follower_ and set through followFrames(). showFrame calls it after updating the small preview, and only when it has been set. With no follower, which is the default, behaviour stays as it is.

The dialog wires the callback to preview_->showBuildFrame and brackets runBuild with beginBuild/endBuild. I also pull the script-folder computation into scriptFolder() so the controller can share it. A test should pin two things. With no follower set, showFrame behaves as before. After followFrames, every shown frame reaches the callback once, in order.